The fuzz harness that compares one-thread and multi-thread reads of the first worksheet no longer compiles. The reader's types and functions now live in sub-namespaces (container, cells, biff). The harness must build against that layout and keep checking that both readings agree.

The harness reads the input twice through ReadFirstWorksheet: once with one worker, and once with three workers and pieces of size / 5 + 1 bytes. It traps when the two statuses differ in code or message. It still spells everything as flat xls:: names: MemorySource, Sheet, Status and ReadFirstWorksheet. ReadFirstWorksheet is now declared in xls::biff. MemorySource, Status and ReadOptions are in xls::container, and Sheet is in xls::cells.

The public workbook header re-exports Sheet, MemorySource and Status into xls, but it does not re-export ReadFirstWorksheet. Going through that header would also test a different entry point. So I qualify each name fully, the same way the threads test does, and leave the harness's logic alone. The designated options initializers stay as they are, since ReadOptions only moved. The rest of the file, including Same and its Variant comparisons, probably uses other moved names too and still needs a look. The real check is that the fuzzer builds and that the one-thread and pieced readings still agree.